The history-figures fuzz check compares float vectors by their raw bit patterns, but it gets those patterns by bulk-copying memory from a float buffer into an integer buffer. We want each value's bits read in a clearly type-correct way that the compiler can check, without reinterpreting raw memory.

In fuzz_history_figures there is a bits lambda that turns a std::vector<float> into a std::vector<uint32_t>. It lets the comparison of pass against h and daily be exact, bit for bit, so NaNs and signed zeros are handled as the fuzzer means them to be. Today it sizes the result and calls std::memcpy over v.size() * sizeof(float) bytes. That is only right if float and uint32_t have the same size, and nothing in the code states that assumption.

I'll convert each element with std::bit_cast<uint32_t>(f), pushing onto an empty vector. bit_cast will not compile if the two sizes differ, so the assumption gets checked for me. It needs <bit>, and <cstring> can go, assuming memcpy is not used elsewhere in the file, which I should check. I could reserve the vector first, but these are small fuzz inputs so it isn't needed. The results are unchanged: same patterns, same order. An empty vector still gives an empty result. The existing fuzz comparisons already cover this, and a quick test that NaN and -0.0f keep their bit patterns would lock it in.